Building the encoder for a rebuild can go wrong when the host's object creation returns a non-failing code, such as a corruption warning or even plain success, without handing back an object. That answer must not be taken as a usable encoder. It should count as a failure, and the caller's output handle should come back empty. When the host returns a real error, that error should pass straight through unchanged. This matters because a rebuild that goes ahead on a missing encoder fails later and far from the cause. The rebuild-failure tests should also use the shared test support instead of their own copies of helpers.

The encoder for a replaced entry is made through the host's CreateObject, and the result code alone does not say whether an object came back. The usual way to test an answer is Failed(result). If CreateEncoder leans only on that, and it probably does at some point, then a WARN_CORRUPTED answer, or even RESULT_OK, with a null object would be treated as success. The rebuild would then carry on with no encoder. I want CreateEncoder to report ERR_NOT_INITIALIZED whenever it gets no object, whatever the code says. A genuine error like ERR_NO_MEMORY should be returned unchanged. In every one of these outcomes the caller's codec slot should end up nullptr.

To pin this down I don't want a full TestHost. A real host would never give these odd answers on demand. Instead I can build a bare SystemMethods with only CreateObject filled in and hang it on a HostObject used as the parent. The lambda has to decay to a plain function pointer, so it can't capture anything. The answer code and the handed-back object therefore live in function-local statics that each case sets before the call. Before the call I fill codec with a non-null pointer, the parent's address, so the test shows CreateEncoder actively clears it rather than leaving it untouched.

The cases are a warning with no object, success with no object, and a hard error. The first two should both turn into ERR_NOT_INITIALIZED, and the last should keep ERR_NO_MEMORY. SCOPED_TRACE on the answer code keeps a failure readable, since the cases share one loop. I pass nullptr for the two trailing arguments of CreateEncoder. The method argument is 1, which should not matter because creation fails before any method-specific setup. I should check that CreateEncoder really touches nothing else on the parent before failing, since the HostObject has null members besides the system table.

The same pass tidies this file's test support. The helpers it uses now live under tests/support: the archive parser, fixture, bytes, files, io objects, harness, sample data, test host and the faulty I/O object. The local Hand helper, which wraps a ready I/O object as a ContentOpener, is duplicated in the identity tests as well. I drop it here and rely on a shared definition. I need to confirm Hand is actually exported from one of the support headers I include; otherwise the ChangeListReplace call that uses it will not compile.

The written-archive parser is now the general ParseArchive returning ParsedArchive, so its uses here switch over. These are the partial-write check after the faulty destination hits its PROP_FAULT_WRITE_LIMIT, and the unreadable-source check that expects two entries and no end marker. The fields I read, ended and entries, keep their names, so the assertions stay as they are. I also include create_encoder.h so the new test can call CreateEncoder directly.

What the test should fix in place is the contract rather than the mechanism. A null object from the host is never an encoder, however the host phrases its answer. The output handle is always reset on failure. Real error codes are not rewritten. If someone later changes CreateEncoder to test only Failed(result), the warning case breaks at once.